The Windows test support code, the fake tools and the engine tests are formatted inconsistently. Many lines run well past 100 columns. Some one-line function bodies and single-statement loops sit on the same line as their header, while similar code elsewhere does not. Reviewing these files is harder than it should be, and any edit produces noisy, uneven diffs. I want these files to follow one uniform layout, with lines kept within 100 columns and short bodies and loop statements laid out the same way everywhere. Behaviour must not change at all.

The helper file for the Windows tests holds small utilities: testProgram, testDirectory, randomHex, underWine, exists, readBytes and writeBytes, plus the child process wrapper, installFolder, and the service helpers tunnelService, installService, stopServiceDirectly and removeTunnelService. Its logic is fine. The layout is the problem. Several lines run far past 100 columns, such as the CreateFileW calls in readBytes and writeBytes, the CreateProcessW call in the child constructor and the CreateServiceW call in installService. Trivial accessors like installFolder::helper, tools, tool, runtime and config, and the mark and unmark methods, are crammed onto single lines. Loops such as the read loops in readBytes, readLine and readAll keep their body on the header line.

There is no functional bug here. The need is consistency. The sibling files have the same habits: the engine tests, the fake wg and wireguard programs, the fake tool used by the runTool tests, and the runTool tests themselves. I want every one of them reformatted to the same rules in one pass, so that later edits touch only what they mean to touch.

The rules I am applying are as follows. Lines wrap at 100 columns, and continuation arguments align under the opening parenthesis where they fit. Where they don't fit, the call breaks right after the assignment or the opening of a constructor argument and is indented by a continuation step. Function bodies always go on their own lines, even one-liners like testDirectory and exists. A loop's single statement moves to the next line even when short, so the Sleep(50) loop in removeTunnelService gets split. A short if that fits stays on one line, as with "if (!service) return out;" and the line-trimming check in readLine. An if whose statement would overflow breaks its body onto the next line, as in writeBytes and stopServiceDirectly. Boolean chains that overflow break after the && operators, which is what child::write needs. I considered wrapping only the long lines by hand. That would leave the one-line accessors and loops inconsistent, and it would drift again. Applying one mechanical rule set across all these files is more predictable.

I need to be careful about edge cases in the reformatting. No token, argument order or literal may change. That covers the service names, the access masks such as SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS, the FALSE flag passed to CopyFileW, and the base64 and timestamp string written to wg-output.txt in the handshake test. Expected command-line strings in the engine tests are only split across lines at the + operators, so the concatenated value is identical. The braced initializer list in the program-files test just gains a one-space alignment fix. The SERVICE_TABLE_ENTRYW array in the fake wireguard program splits its entries over two lines without changing them.

The other files need the same treatment in the same pass. That means the fake tool's mode dispatch and echo loop, the fake wg reader, the fake wireguard installer's CreateServiceW call and dispatcher table, the runTool test's fakeTool helper and its long runTool call, and the engine tests' long assertions and CreateFileW lock. The project probably relies on a shared formatter configuration to enforce this. Whether one exists and is wired into the build or CI still needs a look, so the layout doesn't regress.

Testing should establish that nothing behavioural moved. The whole test suite, including the engine tests run through ctest with their reparse setup step, should build and pass exactly as before. A formatting check over these files in dry-run mode should report no differences afterwards. Re-running the formatter should be a no-op, which pins down that the layout is stable rather than hand-tuned.